Today the Hilbert series, normal form and change-of-ordering calls from the core into the Tesk engine always end in the build's fatal channel with a "not available" message, so any request that needs them fails outright. They should actually compute. A Hilbert request should return the reduced numerator and the dimension. A normal-form request should return exact normal forms. A fatal condition inside the engine should come back to the host as the build's ordinary host error, and the next request should still work, so that these features become usable.

Right now the header for these engine calls says each one ends in the fatal channel with a "not available" message. The main-loop test even checks that the Hilbert entry is recorded and then refused, by looking for "not available in this version". The engine now has a monomial-ideal Hilbert routine. It minimalizes the generators, returns the numerator and dimension in lowest terms, and calls Fatal when a coefficient overflows 64 bits. So the refusal can go. The header comment has to describe the real contract instead of the old stub.

For lib_hilbert_compute I am documenting precisely what the caller gets. out[0] is h, univariate in slot 0, with exact integers, or taken modulo each working prime in the prime-field build. out[1] is the constant dim + 2, and the call returns 2. The unit ideal is an edge case: it gives dim = -1 and h = 0. For lib_normalForm, "up to a constant multiplier" becomes exact normal forms with multiplier 1, made monic modulo each prime. In the integer build the call returns 0 with a bad prime when a leading coefficient of G or H vanishes modulo a prime. A univ division that is not exact raises a host error. The integer build supports degree reverse lexicographic order only. I am writing these limits down instead of leaving them implied, because callers have to handle the 0 return and the error.

The refusal test turns into a computation test. It passes no polynomials, which should give 1/(1-t)^n. The test checks k = 2, a single term 1 in slot 0, and that dim+2 equals nb_of_affine_variables + 2 in both builds. The record text should now show the argument 0. The engine-side tests should cover ideals worked out by hand, the unit ideal, redundant generators, and random ideals checked against a monomial count.